The TraceDesk sources keep their own small Python helpers that duplicate ones the shared support library already has, or is gaining: taking over a C-API result, equality, dict lookups, mapping checks, keyword calls and the test for whether a method is still the package's own. Two copies of each can drift apart in behaviour (what counts as a mapping, how monkeypatched methods are detected), and fixes must be made twice. I want TraceDesk to use the support library's versions only, with searching, filtering and subscription behaviour unchanged.

Today this header, inside orvane::desk, pulls in a handful of orvane::py names (attr, call0 to call2, set_attr, truthy) and then defines its own checked, two overloads of equals (one taking a Name), dict_get, and declares mapping_get, is_mapping and still_own, whose bodies live in a source file. The support library's pyutil header is gaining checked, equals, is_instance and dict_find, and already carries Kw and call_kw, so the same operations exist twice.

I make this header a thin layer over the shared one: import checked, equals, dict_find, is_instance, is_mapping, get_or_none, is_own_method, call_kw, call_method_kw and Kw through using-declarations, and drop the local definitions and declarations. The alternative of keeping the local helpers as wrappers around the shared ones would still leave two names per operation; the using-declarations keep call sites short while there is one implementation. The header comment should say it brings in orvane/pyutil.hpp.

What else changes: every dict_get caller moves to dict_find, which keeps the same contract, an invalid handle rather than None when the key is absent, so none_if_missing wrappers stay. The equals overload taking a Name disappears, so any caller comparing against a Name must pass nb::handle(name.get()) itself. The out-of-line bodies of mapping_get, is_mapping and still_own have to go, and their callers move to the shared get_or_none, is_mapping and is_own_method; I still need to check that get_or_none really covers mapping_get's meaning (dict.get for dicts, mapping[key] for others with KeyError or TypeError meaning absent). The subscription code's own mapping_get_method and its cached dict.get pointer probably go as well once the shared lookup does the same job. Local keywords.hpp includes become unnecessary where call_kw now comes from pyutil.

Edge cases to keep: is_mapping must still answer dicts without the abstract check and consult collections.abc.Mapping otherwise. is_own_method must look up the attribute at every call, as still_own did, so a test that monkeypatches a method on the class, a subclass or the instance sees its replacement called. equals must still propagate an exception raised by __eq__ rather than treating it as unequal.

Tests should pin these: a subclass of dict overriding get, a non-dict Mapping whose __getitem__ raises KeyError or TypeError, a monkeypatched method on class and instance both taking effect, and an __eq__ that raises propagating out of the comparison. The search and filter suites should pass unchanged.